When a message box is shown on stderr, every control byte in its text is escaped, line breaks included. A message such as "Installation successfully completed!\r\nYou are able to find the installed program in the Start menu." therefore comes out as one long line with a literal "\r\n" in the middle. Several lines of errors come out the same way. The text's line breaks should show as real line breaks, with each following line indented, so the output reads like the box. Every other control byte, all caption bytes and all bytes that are not UTF-8 should still show escaped. The recorded message should keep the exact bytes.

Today the stderr output of MessageBoxA escapes the caption and the text the same way. Control bytes and bytes that are not UTF-8 become \xNN or \r, \n, \t escapes, so neither part can drive the terminal. The recorded caption and text keep the raw bytes. This is right for the caption, which is one line. For the text it hides the structure the box would show. The install flow's success message and multi-line error reports run together into one line with literal "\r\n" in them.

I will treat line breaks in the text, and only in the text, as real breaks. A line feed, together with a carriage return directly before or after it, becomes one newline followed by two spaces of indent. So "\r\n" and "\n\r" each give a single break, and "\r\n\r\n" gives an empty indented line. A trailing "\n" leaves a newline plus indent before the closing newline. A lone carriage return stays escaped, because on its own it moves the cursor back over the line. Tabs, DEL, escape sequences and C1 controls stay escaped as well. The caption keeps the current escaping with no exceptions. I considered letting "\n" through in both parts, but a line break in the caption would make "caption: text" ambiguous. Without the indent, a text line that starts like "Error: y" could be read as a new message.

The test needs a second expected form for the text, which defaults to the caption form so the existing rows stay unchanged. It should cover mixed "\r\n"/"\n\r" pairs, a lone "\r", a trailing break, an empty line, and a second line that looks like a new message. It should also check that the records still hold the raw bytes. Tests elsewhere that compare captured box output, like the install success message, probably need their expectations updated to the indented form.